The subtractive synth's parameter table writes out each of its three oscillators by hand, five entries apiece, in one 29-entry array. Oscillators 2 and 3 differ from 1 only in their names, default level and wording, yet every entry is repeated, so a change to one oscillator's description can easily miss the others. The table is then joined with the shared instrument parameters and the pitch envelope through nested two-way joins. I want each oscillator described once and instantiated three times, with the tables joined in one flat, readable step. The order, names and defaults must stay the same, since they index the device's parameters.

Today kOwn lists osc1 through osc3 by hand. Each oscillator gets Shape, Width, Level, Coarse and Fine, followed by noise, filter and amp entries. Width and Coarse already have small helper functions, but the other three entries of each oscillator are repeated. The only things that vary are the name strings, the level default (1.0 for osc1, 0.0 for the others), the level meaning and the shape meaning. The final table is built as Joined(Joined(kOwn, kInstrumentParameters), kPitchEnvelope). That works, but it gets harder to read each time another table joins the list.

I'll replace the two helpers with one constexpr function that returns a five-element array for a whole oscillator. It takes the five names, the level default and the two meaning strings. A small struct carries the names so that call sites label them plainly, instead of passing a long run of string_views. I keep the names fully spelled out ("osc1Shape" and so on) rather than building them from an index. Building strings at compile time into string_views would need storage that outlives the call, which is awkward in constexpr, and spelled-out literals also stay greppable. Coarse keeps its `also = &kSemitones` link, set on a local before it goes into the returned array. That assignment is fine inside a constexpr function.

The remaining 14 entries, noise through amp, become their own table. Everything is then joined in one call. Joined has become variadic over array sizes, with the size computed by a fold expression, so I can pass the three oscillators, the noise/filter/amp table, kInstrumentParameters and kPitchEnvelope in order. I need to confirm that order matches the old one exactly. It was osc1, osc2, osc3, the rest of the old kOwn, then the instrument parameters, then the pitch envelope. Any shift would re-index every parameter a device stores. The sizes also have to add up: three times five plus 14 is 29, the old kOwn count.

There is one intentional wording change. The level meaning for oscillators 2 and 3 shortens from "oscillator N is silent by default" to "silent by default", because the entry already belongs to a named oscillator. That text is probably shown to users or in generated docs, so I should check that nothing compares it verbatim.

In the other header, the Bipolar and Step templates are folded into lambdas inside BipolarIn and StepsIn. Non-capturing lambdas convert to plain function pointers, so the description's function slots should accept them as before. I should still confirm that the field types are function pointers. The `<span>` include is added there because StepsIn takes a span of choices. The test file's include reordering is cosmetic.

The existing test already checks each device type's description count against the device and round-trips stored values. It should pin down that the subtractive synth still reports the same count and that the round-trips still pass. I'd like a check of the names at a few indices too, such as osc2Level at index 7 with an initial of 0, and osc1Level with an initial of 1. Together those catch any reordering and a swapped level default.